At 150 % or 200 % display scaling, the dark-theme custom painting is misplaced. Dark check boxes cover the wrong part of the control with their caption overlay. Group box captions and the gap cut into their frame line sit too far left. The dark strip at the bottom of message boxes is too short. These offsets look right only at 100 %. They should land in the same visual place at every scale and on every monitor, so the dark theme keeps looking correct on high-DPI screens.

Today the dark painting uses fixed pixel offsets that were tuned at 96 DPI. In dark_check_box, the static that covers the caption starts at x = 17. In paint_group_box, the gap in the frame line runs from client.left + 7 to client.left + 9, and the caption text starts at client.left + 9. In DarkMsgBoxSubclassProc, WM_PAINT fills a strip that is MSGBOX_BOTTOM_HEIGHT tall. The controls themselves grow with the DPI, so at 150 % these constants fall short. The check box overlay no longer starts where the button's caption does, and the group box gap no longer lines up with the caption.

I want each constant to go through a helper that scales it for the window it paints. I could reuse dpi_y(), which the font conversions already use, but that is read once and only reflects one resolution. A window on a second monitor with a different scale would still be off. So I'm adding window_dpi(hwnd), which looks up GetDpiForWindow at run time and falls back to dpi_y() when that function is missing, the handle is null, or it returns 0. On top of that sits scale_for_window(hwnd, pixels), which does a MulDiv by the DPI over 96. For the group box I compute 7 and 9 separately, so the gap's right end and the caption share the same scaled edge. The width clamp in the check box already uses the scaled x, so it still stays inside rc.

A test should check that at 96 DPI the helper returns the input unchanged. It should also check that it doubles the input at 192 DPI, and that it falls back cleanly when given a null HWND. A visual check at 150 % and 200 % should confirm the three painted areas line up.